When the HTTP proxy turns down the credentials a user typed, the path through the proxy has no test. What users need: they are asked again a bounded number of times, each new question says the earlier credentials were not accepted, the request then fails clearly without reaching the service, and neither password ever appears in the log. Cancelling the question is not a refusal, so the next request after a cancel must ask afresh. Right now a cancel can make that next question look like a repeat after refused credentials.

The throughProxy test has two rows. In one the user gives alice:s3cret, and the manifest comes back through the proxy. In the other the user cancels, and the request fails with "Unknown manifest Validation" and never reaches the service. Both rows check that the user was asked exactly once. DlrServiceClient::proxyCredentials keeps a count in proxyQuestions, and that count decides whether a question is a repeat after refused credentials. It is not cleared when the user cancels. The client is shared across rows, so after a cancelled row the next request's question would count as a second attempt. I reset proxyQuestions to 0 in the cancel branch. That request fails anyway, so the next one should start clean.

For the new "credentials refused" row I have to simulate the asking again. tinyproxy answers bad credentials with 401, not a fresh proxy-auth challenge, so the toolkit never asks a second time on its own. After the request I emit proxyAuthenticationRequired on the client's networkAccessManager four times with a dummy proxy and authenticator. This is simpler than making the proxy behave differently. The row comes right after the cancelled one, so it also checks the reset.

The test should pin several things. For any typed value other than alice:s3cret, the request fails and leaves the service untouched. In the refused case asked reaches 4, which is three questions after the first, and the fourth emit does not ask again. The log carries "did not accept the ones given before" exactly twice, and none in the other rows. The log contains neither "s3cret" nor "wrong".